Players cannot open a challenge file, the kind made by `quonfel-map share`, and race it. The game should accept such a file, by `--challenge FILE` or by the file alone so a file manager can open it. It should put its course on the player's shelf, play it at once, and race the drive inside it as the ghost. The player's own best drive and time must be left alone.

This file already lets a shelf course or a map be played. `PrepareMapToPlay` sets `mapToPlay`, and `PutCourseOnShelf` stores a course in the shelf folder. What is missing is a step that takes a challenge file, which holds both a course and a drive, and feeds those into these two paths. I plan a `PrepareChallengeToPlay(path)`. It reads the file with `ReadChallengeFile`, then writes the course bytes to the shelf under `ChallengeFileStem(challenge.name) + ".map"`, then prepares that shelf path as the map. A failure to read the file or to put its course on the shelf is reported through `Tell` with the path and the reason, and the function returns false.

The drive has no key file of its own, so `PrepareGhostFile` does not fit. The ghost code instead needs `PrepareGhostDrive`, which holds the `DriveRecord` in memory, clears `chosenFile`, and makes `FindGhostDrive` use that record. Before the drive is handed over, its `mapFile` must be set to `mapToPlay`, so the record points at the course now on the shelf rather than at a name inside the challenge. `MissingHeader` is probably moved out of its anonymous namespace so challenge reading can check headers.

Tests should pin down:
- a damaged challenge file, which must be refused;
- a shelf write that fails, which must give "its course cannot be put on the shelf";
- a good challenge, whose ghost must come from the in-memory drive;
- the player's best-drive file, which must stay untouched.